The five availability flags — file, infos, hexa, delete and multiple selection — are built today from five positional booleans, so a test case such as "over the size limit" is written as {true, true, false, true, false}. To read it, you have to count positions to see which flag is off, and swapping two arguments still compiles without a word. I want every place that builds these flags to name each flag it sets, with unnamed flags reading as off. Test tables should then say plainly what they withdraw, and a misplaced value should no longer slip through.

Right now AvailabilityFlags has a constructor taking five bools in the order file, infos, hexa, del, multiple. The command-availability tests build their State from brace lists like {false, true, true, true, false} for "no item", and the reader has to map each position back to a flag. The Availability tests, the selection test's restore call and the setFlags test helper all go through the same positional form. Five same-typed parameters are the classic swap hazard, and nothing in the type system catches it.

I'll replace the positional constructor with one that takes a small aggregate of named bools, all defaulting to false, and mark it explicit. With designated initializers a call reads AvailabilityFlags({.file = true, .infos = true, .hexa = true}), so the odd one out is visible by its absence. I considered adding a setter per flag or a builder, but an aggregate with defaults keeps construction a single expression. It also works inside the test-case brace tables and the State default member initializer. Making it explicit means bare brace lists no longer convert implicitly, so every call site has to name the type. That is intended: it turns any leftover positional call into a compile error rather than a silent reinterpretation.

Designated initializers must appear in declaration order, so the field order file, infos, hexa, del, multiple has to be kept and written that way everywhere. Cases that previously passed false for multiple now simply omit it. I need to check each rewrite against its old boolean list. For example, "nothing deletable selected" drops .del and keeps file, infos and hexa. The Availability test comparing against AvailabilityFlags(false, true, false, c.deleteAfter, true) becomes {.infos = true, .del = c.deleteAfter, .multiple = true}. The default constructor stays.

All callers must move together: the command-availability tests, the Availability tests, the selection test and the setFlags helper, plus probably non-test code that constructs flags, which still needs a look. The tests themselves pin the behaviour. Each case should yield the same disabled items and contextual entries as before, which confirms the translation lost no flag.